Today `scenario_tool check` reports every warning, and it exits 0 whenever there are no errors. Authors need a way to turn off a warning rule they have accepted, with `--no-warn <rule>`, repeatable. CI needs a way to fail the run on any remaining warning, with `--warnings-as-errors`.

Right now CollectingSink::report counts every error and warning. It keeps diagnostics up to limit_, and check_compile hands the sink's errors, warnings and dropped counts back in CheckResult. A silenced warning has to be neither kept nor counted, because the summary line and the exit decision both come from those counts. I could filter the result after the fact, but then warnings_, dropped and the limit would all be wrong. So I am giving the sink a silenced_ list of WarningRule and a silence() method, and report returns early for a warning whose rule is in that list. Errors are never silenced.

On the command side, each --no-warn name goes through warning_rule_named. An unknown name exits 64, and the message points to explain. The rules then flow as a span through check_descriptions and check_compile. --warnings-as-errors counts only the warnings that survive. The test should pin down the summary counts, which rules are shown, exit status 0 or 1 for each combination, and a misspelled rule name.